The LDraw ini module keeps its case-insensitive directory lookup as a process-wide hook. One library module installs it with a global setter, and every record built afterwards uses it. Two libraries in one process therefore cannot have their own lookups. A test that installs the hook has to remember to uninstall it, or it leaks into the next test. The hook also cannot reach the library that should answer it. Each record should carry its own case lookup, with a user argument, from the moment it is built, so the base-directory search already benefits from it.

Right now the ini source holds a file-level static, FileCaseCallback, which is set through LDrawIniSetFileCaseCallback. IsDirectory calls stat on the path and, when that fails, lets the hook rewrite the path in place and tries once more. DirHasPandPARTS and TryTypicalLDrawDirs depend on IsDirectory while LDrawIniGet looks for the base directory, and LDrawIniComputeRealDirs uses it to drop missing search directories. The hook takes only the path, so the library module that installs it has to locate its own state some other way, probably through globals of its own. That is the module state I am removing.

The cause is simple. The hook belongs to the library that owns the record, but today it is stored per process. The header already describes a record that holds everything else, including DirCache with its listings, and the listing counter is moving into that cache as well. The case hook is the last piece of module state left. It goes into LDrawIniS as FileCaseCallback plus FileCaseUser. The typedef gains a leading void* user argument, which is how the callback finds the library that should do the lookup.

Setting the hook on the record after LDrawIniGet returns would be too late. FindBaseDirectory calls TryTypicalLDrawDirs inside LDrawIniGet, and that is exactly where ~/LDRAW has to match ~/ldraw. So LDrawIniGet takes the callback and the user pointer as parameters. It stores both in the freshly calloc'ed record before FindBaseDirectory runs. The header gives both parameters a default of nullptr, so existing three-argument callers keep working without a hook, and calloc already zeroes the fields when none is passed.

Next I thread the record through the helpers. IsDirectory, DirHasPandPARTS and TryTypicalLDrawDirs each take a const LDrawIniS*, and the call site in LDrawIniComputeRealDirs passes ini. IsDirectory reads ini->FileCaseCallback, guards against null, and calls it with ini->FileCaseUser and the path. The in-place rewrite behaves as before: the caller keeps the spelling found on disk, such as candidate becoming .../ldraw, or dir.Dir becoming .../p. The empty-directory skip in LDrawIniComputeRealDirs stays as it is. Beyond that I delete the static and LDrawIniSetFileCaseCallback, and move the comment about the hook's origin onto IsDirectory.

Code elsewhere has to follow. TqFileCaseCallback must accept the user pointer and do its lookup in the library it is given. Whatever called the old setter now passes the callback and its library to LDrawIniGet instead. The other modules are already moving away from globals, with FindTqrPart taking a Library* and fopeni taking a lib, so every caller of LDrawIniGet and of the removed setter still needs a look.

In the tests, the TearDown that reset the hook is no longer needed, so LDrawIniTest becomes a plain fixture. The tests' Library helper struct is renamed LibraryDirs, probably so it does not clash with the library type a test now hands to the callback. TypicalPlaceUnderHomeIsFoundInAnyCase should pin down two things: LDrawIniGet without a hook returns null, and with TqFileCaseCallback and t.library() it finds home/ldraw and reports "Typical location on disk". MissingDirectoriesAreDroppedUnlessFoundInOtherCase should check that setting the two record fields after construction makes ComputeRealDirs keep the lower-case p and parts directories, spelt as on disk. That does not show that a hook on one record leaves every other record untouched, since the test builds only one record.